When the phone-system manager refuses our login because the settings are wrong, we reconnect at the normal short retry pace and keep knocking at the server. After a refusal we should wait about a minute before trying again, and go back to the normal pace once a login succeeds.

In ManagerBackend::message, a "Response: Error" to the login aborts the socket. The comment there says we should try again later rather than knock at the server. But m_retry probably keeps the interval it was given from RetryMs, 5000 ms. So a refused login, which is almost always a settings problem that will not fix itself, gets retried every five seconds. I want a separate, longer delay of 60000 ms for refusals, next to the existing RetryMs and modem constants.

I set m_retry's interval to that value just before the abort. I do not need a second timer, because whatever restarts m_retry after the disconnect probably just uses the current interval. That path still needs a check. On "Success" I reset the interval to RetryMs. Otherwise one refusal would leave later ordinary connection drops on the slow pace. A test should pin down three things: a refused login waits the long interval, a successful login brings back the short one, and a refusal after a success goes slow again.